The test that stops a search and expects every file the scanner found to be listed currently waits for the session's first progress signal before stopping. That misses the case the test names: stopping after the scanner has found files but before the session has looked at them. It should cover that case, so files found in that window are shown to be listed too.

Right now StopListsEverythingFoundAndANewSearchDropsTheOld starts the session, waits on a QSignalSpy for SearchSession::progress, and then calls stop(). By then the session has probably already gathered some results, so the test only checks the stop path after the session has looked. The harder case is when the scanner has counted files but the session has not yet pulled them in. The check that rows equal GetSearchFileCount() matters most there, and the test never reaches it on purpose.

I'll drop the progress spy. In its place I'll poll GetSearchFileCount() until it is nonzero, sleeping 100 microseconds with QThread::usleep between checks, for at most 100000 tries, and then stop. That needs the QThread include. The finished wait and the check that rowCount equals GetSearchFileCount stay as they are. The comment should now say the stop happens before the session has looked. The tree of many directories makes it likely the scanner is still running when stop() is called.